Edits made in the rundown grid cannot be undone. Typing into a cell, pasting, cutting, copying or moving cells changes the show's rows, and nothing takes the change back. Meanwhile Edit > Undo and Redo, and Ctrl+Z and Ctrl+Y, act on a script window when one is open. When the rundown has the keys, Undo and Redo should take back and redo its own cell changes as whole actions. Timings should follow, and an open script's typing should be left alone.

Right now a cell a user edits ends in BGEndEditing or BGModifyCell, and both call ChangeGridField directly. Grid commands that write many cells (Paste, Cut, CopyCells, MoveCells) run through ThroughRows in the grid window. The outermost of these calls TakeChangedCells. That function copies every acceptable changed cell into its CFileInfo row with CopyCellToRow, recalculates Cume and writes the grid again from the rows. Nothing keeps the rows as they were, so there is nothing an undo could restore. The grid's own cell-level undo would also fall out of step with the rows, because the grid is rebuilt from the rows after each change.

So I want undo steps that hold rows, not cells. In TakeChangedCells I make a step named by the grid library's string for the command (paste, cut, copy cells, move cells). ThroughRows passes that id in. Just before the first CopyCellToRow on a row, I take a snapshot of that row. The check against the last pushed recNo keeps one snapshot per row, because the loop handles a row's columns together. The step is recorded only if it holds rows. If the grid has no command factory, NewRowsStep gives null and I skip the snapshots. A single-cell edit goes through ChangeFieldAsStep, which records a step only when the row really changed. Putting a step back has to behave like an edit: TTL and Cume are recalculated, the grid is rewritten and the view is told. Rows that no longer exist are skipped, and steps are forgotten when the show closes.

The header also needs Edit menu handlers. Ctrl+Y goes to Redo, since the grid's own redo key is Ctrl+R. A test should type an SOT and then cut the row. It should check that Undo is disabled before that and enabled after, and that the Edit menu's Undo, used twice, restores the slug, SOT, TTL and Cume and leaves the show modified. Redo should bring the SOT back, and an open script's typing should stay untouched.